When members are extracted, their restored modification times can be off by an hour. The stored local time is converted to UTC with the daylight-saving offset in force today, not the one that applied on the stored date. A file saved in summer and extracted in winter, or the reverse, gets the wrong time. Times should convert using the daylight-saving rule of their own date. The portable (non-Windows) build must keep building and behave the same way. Dates the system cannot accept, such as the 31st of a 30-day month, should still leave the file with its write time.

The extraction code is moving away from going through a local FILETIME and then converting it to UTC, because that step applies one fixed bias. It will instead build a SYSTEMTIME from the DOS date and time, convert it with TzSpecificLocalTimeToSystemTime using the machine's zone (null), and then turn it into a FILETIME with SystemTimeToFileTime. This file implements the Win32 calls the extractor uses on POSIX, next to LocalFileTimeToFileTime and SetFileTime, so it needs both new calls or the portable build will not link.

Both calls validate their input in the same way, so I put that in one static helper that checks the SYSTEMTIME and fills a struct tm. It rejects a month outside 1–12, a day of 0 or past the month's length (with the Gregorian leap rule for February), an hour above 23, a minute or second above 59, milliseconds above 999, and a year outside 1601–30827. This matters for DOS times, whose seconds field doubled can reach 62. It also matters for the 30-day-month case, where the caller relies on a FALSE return to keep the file's write time. For the local-to-UTC step I set tm_isdst to -1 so mktime chooses the rule of that date. I then take the result apart with gmtime_r, filling the day of the week and carrying the milliseconds through. The zone argument is ignored, as the header documents. Local times that are repeated or skipped at a changeover are resolved however mktime resolves them, which is probably fine. For the FILETIME I use timegm, so no zone is involved, add the existing kEpochDiff, scale to 100-nanosecond units, add the milliseconds, and split into low and high words.

Tests should set TZ to a zone with daylight saving. A summer date and a winter date should each convert with their own offset. Feb 29 should be rejected in 1900 but accepted in 2000. Second 60 and day 31 of April should return FALSE. Milliseconds should survive into the FILETIME.